The command-line reading hands its callers the raw ChartState, which is calculation working state. The single reading, the batch CSV and the JSON output need the finished birth record instead. They should read names and numbers from that record, and the text output should use the display rows it already identifies.

Today RunReading takes a ChartState from the caller, fills it through RunCalculation, and the callers read NakshatraName, YogaName and numeric fields straight off it. The text formatter then finds the display rows again from the name strings. So every CLI path is coupled to the calculator's internal state and not to the record of a reading. I'll change RunReading to take a BirthRecord. It keeps a local ChartState next to the local BirthData and, on success, fills the record with MakeBirthRecord from the form, the point format, the birth data and the chart.

Every caller moves with it. The batch row and JSON paths use NakshatraNameOf and YogaNameOf. kNumberColumns points at BirthRecord members. FormatResultText takes optional row indexes, and the open-file path first looks them up with FindNakshatraRow and FindYogaRow. When no row is found, the text prints an empty name with no paragraph. Before, it printed the unmatched name. A test should check that the batch CSV and JSON values stay identical, and it should cover a refused row, where the record must not be read.